Today the connection treats the embedded database as a special case. Prepared, value-bound statements exist only for SQLite inserts and procedure calls. Recognising busy or read-only errors depends on checking the dialect's name or calling SqliteDialect directly. A cursor works out its faster continuation by asking the dialect with string statements at read time. I want every dialect to run translated statements with bound values through one path. I also want a caller opening a cursor to be able to say how its rows should be read. This keeps dialect-specific knowledge inside the dialects and makes cursors predictable for any backend.

Right now `send` branches on `ConnectionSettings::Kind::Embedded` and casts the dialect to `SqliteDialect` so it can split a statement into a shape and values. It then goes through either `runPrepared` or `fetchPrepared`, with the `executePrepared` helper binding the values and dropping the cached query if it fails. `fail` checks the dialect name for "SQLite" before calling `SqliteDialect::isBusy`. `ResultCursor` keeps plain `QString`s and calls `dialect.continuation` on every check, and `rowsBeforeContinuing` once. The result is that SQLite knowledge is scattered through code that ought to be dialect-neutral.

My plan is for the dialect to hand back a `Translated` statement, meaning text plus values. The connection then needs only one private `execute(const Translated &)`, which prepares by text through `preparedQuery` and keeps the query in `m_prepared`, still capped at 16 entries. It returns rows, or null when there are none. The header has to include `Dialect.h` instead of forward-declaring `class Dialect`, because `Translated` and `ReadPlan` are used by value, including as the default argument of `openCursor`. `fail` can ask `m_dialect->isBusy` and `isReadOnlyRefusal` directly, keeping the null check on `m_dialect`.

For cursors, I want the plan's rest statement fixed when the cursor opens. The row offset is appended as a bound value and not formatted into the text. It must run while the first statement is still open, so it reads in the same read transaction. When no rest-pays function is given, the threshold becomes the maximum qint64, so block-by-block reads never switch over but `fetchRest` still does. Tests should check three things: a save of many lines compiles its insert only once, busy and read-only errors still map to the right `DbError`, and a continued cursor returns the same rows, in the same order, as a straight read.